This tool's number options are parsed too loosely. `--frames`, `--width`, `--height` and `--depth-mm` accept trailing junk such as "12x", leading spaces, and negative values. `--scale` and `--noise` also accept "nan", "inf" and trailing junk. A typo can therefore turn into a silently wrong render instead of an error. Every number option should take only a clean, whole value. Counts must not be negative and reals must be finite. Anything else should exit 2 with the usual "bad value" message and the usage, as the other tools do.

Today the loop reads counts with std::stoi and reals with std::stod inside a try that catches std::logic_error and rejects with BadValue(arg, argv[i]). That catch only fires when nothing at all parses or the value overflows. std::stoi stops at the first non-digit, so "12x" becomes 12, and " 5" and "-3" pass. std::stod happily returns NaN or infinity for "nan" or "inf". None of this reaches the user as an error.

The shared tool header is gaining TakeLong and TakeDouble. Each takes the value after the option, parses all of it with ParseLong or ParseDouble, checks a range or finiteness, and exits 2 with "bad value of <option>: <value>". ParseLong now rejects an empty or space-led string, and treats only a "0x" prefix as special, so "010" stays ten. I'll route every number option through these rather than tightening the stoi calls in place. That way this tool refuses exactly what the others refuse.

The four counts share a small count lambda that calls TakeLong with a floor of 0 and a ceiling of INT_MAX, so the int cast is safe. Stricter lower bounds, such as a frame count being positive, are probably still enforced by the need checks after the loop, and I should confirm that. --scale and --noise use TakeDouble. With nothing left to throw, the try/catch goes away, and --path keeps its own BadValue rejection.

One visible difference is that "0x10" now reads as 16 instead of stoi's 0.

Tests should cover several inputs:
- "--frames 12x", "--width -1", "--height ' 5'", "--scale nan" and "--noise inf" each exit 2 with the bad-value line.
- "--depth-mm 010" reads as ten.
- Ordinary values still work.